On a Wayland desktop the game runs as a native Wayland client, so the board window cannot keep its position on screen and gets decorations it did not ask for. When an X server is available through XWayland, it should run there, unless the user sets QT_QPA_PLATFORM explicitly.

Right now main calls keepStandardStreamsOpen and then builds the QApplication without choosing a platform, so Qt picks Wayland whenever the session offers it. Under Wayland a client cannot place its own window, and the board loses its position. Under X11 the window manager also honours the window's request for a frame with only the close box. The platform has to be chosen before QApplication is constructed, and setting QT_QPA_PLATFORM in the environment is the simplest way to do that. Calling QGuiApplication::setPlatformName or passing -platform would override the user's choice, which I don't want.

I only set the variable when QT_QPA_PLATFORM is empty and DISPLAY is non-empty. That respects an explicit user choice and avoids forcing xcb where no X server exists. The value "xcb;wayland" lets Qt fall back to Wayland if xcb fails to load. A test should check that a preset QT_QPA_PLATFORM is left untouched and that an empty DISPLAY leaves the variable unset.